EvaluationContext's node state takes and stores a node integer that nothing reads. It sits beside other dead leftovers: the per-component parameter handles, the weight argument to generate, the group flag and componentTransform. These clutter the interfaces and every call site. Remove them without changing generated output.

Today setNodeState takes parentToObject, worldToObject, then an int32_t nodeInteger, then growth, thickness, density, iteration, integer6002 and the linked object. It copies nodeInteger into a private nodeInteger_ member, and I find nothing that reads it back. The same holds on the component side. The base declareParameters fills a BaseParameterHandles struct whose ids are never consulted. Generate takes a weight it ignores. ChildGroup carries an unused flag. componentTransform only wraps photoTransform. I am dropping the parameter and the member rather than leaving a defaulted argument. A default would keep the dead value alive and would still leave the positional slot easy to confuse with growth.

Removing a positional int before several doubles is risky. An old call with a stale extra argument could still compile if the counts happened to line up. So I have to update every caller: the benchmark, the nodeContext test helper, the context tests and the leaf tests. I also need to check that each one now passes growth first. The existing tests should pin this down. The reserved-id forwarding test with 0.5, 0.25 and 0.75 shows growth, thickness and density still land in their slots after the shift.